Short pipes whose wave travel time is below one time step cannot be split into reaches by the characteristic method. The step then has to shrink, or the pipe's travel time gets distorted. Such pipes should instead be treated as lumped elements, solved with the pumps, valves and surge devices at their nodes. Their storage and flow are accounted for, and they still report results at their two ends.

Today hold_cavity_rows and its resting-node counterpart write straight into a dense Jacobian J and residual F with row stride dim. To pin a node, they zero its row, set the diagonal to one and set the residual. A closing cavity subtracts its remaining volume over dt_ from F. Lumped pipes will join nodes inside a cluster and bring their own flow unknowns and storage terms, so every place that assembles rows should go through one GroupSystem object for the cluster instead of raw pointers and a dimension. I give hold_cavity_rows the signature (c, x, GroupSystem& g). Holding becomes g.hold(i, residual) and the cavity inflow becomes g.residual(i) -= volume/dt_. That matches what hold_resting_rows gets, so the assembly layout is no longer hard-coded into each helper.

cluster_node_inflow also has to count what a lumped pipe's storage takes over the step. That is node_lumped_storage_[n] / dt_ times the head change since the step began. The step-start head comes from cluster_start_, indexed by local_index_[n]. I guard this on node_lumped_storage_ being non-empty, so models without lumped pipes skip it. cluster_start_ probably has to be filled by save_cluster_start before any inflow check. A test should run a network with a pipe shorter than one step. It should check mass balance at its nodes, and a transient that matches a finely discretised run.